Stamping styled text (outline, shadow, optional box) on pictures is slow when the same caption goes onto many pictures in a row, as in a batch. Every call rebuilds the glyph outlines, strokes the outline and blurs the shadow from scratch, even though nothing about the text has changed. Wide outlines are especially costly. Repeated stamps of the same text, font, size and style should reuse the earlier work and be clearly faster. The result must look the same as today, including translucent text over an outline and shadows clipped at the picture edges.

Today `OverlayStyledText` shapes the text, scales the glyph path to the picture's em size, and then paints everything with a QPainter. `DrawShadow` renders the glyphs and their outline into an Alpha8 mask sized to the shadow area. It copies that mask into an int buffer, runs `BoxBlur` (three box passes along rows, then columns), and tints the result into an ARGB image that is drawn onto the picture. `DrawText` either strokes and fills directly or, for translucent text with an outline, composes both on a separate layer. This keeps the outline from showing through the text. All of this depends only on the text, the font, the em size, the outline width and the shadow parameters, with one exception: where the origin falls inside its pixel.

The cost comes from redoing that pure work on every call. Path stroking for a wide outline is expensive, and so is the blur. My plan is to separate the geometry from the picture. I will build alpha masks once, describe them by a recipe, and fetch them from a cache through `MasksFor`. The recipe holds the text, the font string, em, the sub-pixel fraction, the outline width, and the shadow offset and blur radius. The builder lambda is probably only called on a miss. It maps the reference glyphs by a translation to the fraction and a scale of em over `kReferenceEm`.

To make the masks reusable across positions, I split the origin into a floored anchor pixel and a fraction in [0,1). The masks are rendered at the fraction and blended at the anchor. The blur, the tinting and the layered translucent-text logic move into the mask code, together with `BoxBlur`. There, a wide outline can come from dilating the glyph coverage over a disc instead of stroking. The fraction must stay part of the key, or anti-aliased edges would shift by up to a pixel.

One thing changes slightly. The shadow offset is now rounded to whole pixels, so that the shadow mask shares the text's sub-pixel placement. For a fractional `shadowOffset` that moves the shadow by at most half a pixel, which I accept.

Blending now writes pixels directly instead of going through QPainter. I will rely on the picture being RGB32. The canvas probably always holds that format, but I convert defensively if it does not. The box stays a QPainter fill, drawn first and only when `g.box` is set. After it come the shadow via `BlendMask` with `masks.shadowArea`, then the text via `BlendText`, which keeps today's order. The blend functions must clip masks that reach past the picture's edges or lie partly at negative coordinates. The old code intersected the areas with the picture rectangle, and the new path needs the same care. `BlendText` must also keep the rule that translucent text replaces the outline beneath it rather than compositing over it. `ReleasePicture` and `SetPicture` still bracket the work so the picture is not copied.

Tests should check several things. The output should match the old rendering within a small per-channel tolerance for opaque text, translucent text with an outline, shadow on and off, and a box. Text anchored at corners should push the shadow area past the edges without crashing or smearing. A second identical stamp should hit the cache. A different fractional origin or font should give a new entry. A non-RGB32 input picture should still be stamped correctly.